Tracks read from an iPod's iTunesDB get the wrong date added. The reader uses the time that changes whenever the file is re-synced or retagged, so an old song shows as newly added. Date added should be the iPod's real added time, and the change time should be used only where that field is empty.

Right now, right after userRating, the reader takes the 32-bit value at offset 32 and passes it through DeviceTime::knownMacHfsDate into dateCreated. On an iPod that field holds the file's last change. The real added time is at offset 104, inside the 20 bytes the reader skips after datePlayed. So a song that was added in 2009 and retagged in 2012 gets the 2012 date. I will still read the offset 32 value, but only keep it as a local named modified. I will split the 20-byte skip into 12 bytes, then a read of the added field, then 4 bytes. That keeps the position of the following readInt64 and the media kind read at 208 unchanged. dateCreated becomes knownMacHfsDate of added when added is nonzero, and of modified when it is 0. Some writers leave offset 104 empty, so without the fallback those tracks would lose a date they used to have.

If both values are 0, the date stays invalid, because knownMacHfsDate already treats 0 and times just after 1904 as unset. The fallback checks only for exactly 0. A test should cover four cases: a retagged track gets the added date, an empty 104 falls back to the change time, both empty gives an invalid date, and a 156-byte header still yields the added time.